The cursor overlay layer passes connect and disconnect straight through to the back end. It keeps nothing about a connection, so it cannot later open a second connection like an existing one. It also has nowhere to cache key columns per connection. It should record each user connection's parameters per environment, plus a per-connection key-column cache, and drop both cleanly on disconnect.

Today the overlay's slot table takes GetInfo, GetErrors, AllocStmt, FreeStmt, Prepare and the others, but not slots 5 and 6. Connect and Disconnect therefore reach the lower driver untouched. To reopen an equivalent connection the layer needs its own copy of the DrvConnectParams. Every text in them has to be duplicated, because the caller's strings may not outlive the call. I'll intercept both slots and keep a registry of nodes per environment in connect order, along with a record per connection holding its env and a HashTable cache. A PL_CriticalSection guards them. If a duplication fails for a non-null text, the copy counts as failed. Null fields stay null.

The header gains forward declarations of DrvConnectParams and HashTable and three probes: scs_p_RegisteredConnections, scs_p_ConnParamsFind (0, or 21 when unknown) and scs_p_KeyColCache. A test should connect three times on one env and check the count and the copied user, which is a different pointer, with dsn still null. It should then disconnect in the order 1, 2, 0 and check that nothing stays behind. It also needs to check that an unknown handle still disconnects with 0. The test table needs fake Connect and Disconnect entries.